The test sources for the editing command line and its neighbouring suites don't follow the project's formatting style. Many lines run past the column limit, such as long RunCli calls, EXPECT_NE checks on error text and string concatenations. Loop bodies and small function bodies often sit on the same line as their header. This makes reviews noisy and means running the formatter churns these files. I want them brought into line with the configured style so a formatter pass leaves them alone, with no change to what any test checks or how it behaves.

Right now the editing CLI test file packs a lot onto single lines. Quote and RunCli each have a for loop whose body shares the header line. Byte is a one-line function. WritePicture and the ApplyRunsTheLinesInOrder check both put an inner loop body beside its for. Several calls overflow the width: the RunCli argument lists, the three EXPECT_NE lookups in LinesThatDoNothingAreReported, and the `--seed x` misuse check. The other test files have the same pattern, for example SamePixels, the lambda table in the batch command tests, and the nested ternary in the auto-contrast test.

The cause is simply that these tests were written without the formatter's rules applied. The style wants short loops on their own lines, short functions expanded, and a narrower column limit. Nothing is functionally wrong. The cost is that every later edit to these files drags unrelated whitespace changes along with it.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would likely break lines in places the tool would then move again, and they wouldn't settle the question for good. Letting the tool decide means the output is reproducible, and any future check on formatting will agree with what's in the tree. The tool's choices aren't always what I'd pick. For example, it keeps `if (...) return false;` on one line inside the SamePixels loop when it fits, but splits the earlier guard that overflows. I'll accept that as the configured behaviour rather than fight it.

The place I want to look at carefully is the expected report string in AnalyzePrintsTheReport. It mixes `+` concatenation with a std::string from dir.Path() and adjacent string literals that the compiler joins. Breaking at the `+` operators puts `"/\n"` on its own line, directly followed by the `"Red values: ..."` literal. Those two still merge at compile time, so the expected text is identical. I just need to confirm no stray operator or comma gets introduced. Likewise, the `<< r.err` that moves to a continuation line must still attach to its EXPECT_NE. The reflowed ternary in the auto-contrast test must keep the same grouping of `v == 10`, `v == 200` and the rounded stretch. The lambda entries in the batch command table must stay as the same pairs of command string and callable.

Nothing else has to change in the code under test. All the files touched are tests, and the edits are whitespace and line breaks only. Identifiers, literals and assertion order stay as they are. I'll apply the same pass to the other test files that share the pattern so the suite is consistent, rather than fixing one file and leaving its neighbours to be reformatted later.

As for testing, no new test is called for, since behaviour doesn't change. The existing suite should pass exactly as before, including the byte comparisons in LinesThatDoNothingAreReported and the exact report text in AnalyzePrintsTheReport, which would catch any accidental change to a string. Running the formatter in check mode over these files should report nothing left to change. That is what I'd use to confirm the work is complete.